On high-DPI displays, the pointer over the result pane (the four-way drag arrow) stays at its 32-pixel size. It looks tiny at 150% or 200% scaling, and it does not follow the dialog when the dialog moves to a monitor with a different scale. The hover cursor should be the size the system wants for the dialog's current DPI.

Right now Open loads gDialog.hoverCursor with LoadCursorA from the module's IDCUR_RESULT_HOVER resource. That call hands back a cursor at the default system size, with no reference to gDialog.layout.dpi. The art generator is being changed to store 48- and 64-pixel images in the cursor group next to the 32-pixel one, so the resource will hold larger frames. Plain LoadCursorA won't pick them by the dialog's DPI, though. I'll load the cursor through LoadCursorForDpi, passing the instance, the resource ID and a dpi. It probably asks the system for the cursor size at that DPI and loads the matching image. If it isn't in the project yet, it still has to be written. Open passes gDialog.layout.dpi. FollowDpiChange reloads the cursor with the new dpi after LoadPictures, so a move between monitors also changes the pointer. dragCursor keeps using LoadCursorA here. I still need to check whether the old hover handle needs freeing. If it is a shared LoadCursor-style handle it does not.

The UI test should move the mouse over the result image and read GetCursor. That cursor must not be the arrow. If GetSystemMetricsForDpi exists, its bitmap width should equal SM_CXCURSOR at the window's DPI, and its hotspot should be at size/2 − 1. The module test should check that each cursor group holds 32, 48 and 64 images with centred hotspots.